Typing a date with a month name only works for English names today. When the program is shown in German or Turkish, a user who types "3 März 2024" or "9 Ekim 2024" gets no date at all. This matters because the interface speaks their language, so they naturally write months in it. Month names, and their first three or more letters, should be recognised in the program's interface language as well as in English, whatever the letter case and accents. Under English, German or Turkish names should still be rejected.

Right now monthNumber lowercases the typed word and checks whether one of the twelve English names in MonthNames starts with it, provided it has at least three letters. Nothing ties it to the interface language, so "März", "Mart" or "ŞUBAT" never match. A plain toLower would also be wrong for these languages. "MARZ" must match "März", and "ŞUBAT" must match "Şubat" even with Turkish dotted and dotless i around. So I fold both sides with FoldedForMatching, the same folding the tool search probably uses now that its own accent stripping is gone, instead of writing a second one.

I take the month names from QLocale built on InterfaceLanguage(), not from the default locale. What counts is the language the program speaks, not its number format. That also means a German interface with a US locale should still accept German months. I check both monthName and standaloneMonthName in long form, because some languages inflect the name inside a date, and for each month I check the English name before them so English input keeps working everywhere. The three-letter minimum stays, moved up front so short words return 0 before any lookup.

In the test I set the interface language from the row's locale around ParseDateText and put English back afterwards so later rows aren't affected. The rows should cover these cases: German with an umlaut and in uppercase without it ("MARZ"), a month name placed first ("Dezember 24 2024"), Turkish uppercase Ş, a lowercase three-letter abbreviation ("ağu"), and US rows that must reject "März" and "Mart".